The readout and the merger each keep their own pair of action tables for SIGUSR1 and SIGUSR2, and most entries are copies: stop, go, set-up, reset, spectra, configuration, stream close and reopen, test fork, user events. The copies have already drifted. On go, the readout publishes the going state before it sets its internal state, while the merger does it the other way round. Actions should be defined once and behave the same in both programs, with only the program-specific steps differing. Every action should also pass through one place, so it can later be recorded.

Today the shared dispatch only looks up a table that the program hands in through its profile. It calls the entry with the internal state, or says "Undefined action requested" for a null entry or an out-of-range code, and then clears exec_Action. Everything a handler does lives in the program. The readout's action_stop and the merger's action_stop differ only in X2VB_stop versus Merge_stop. The setup, reset and spectrum handlers likewise differ only in which bridge or merge call they make. Even the start and stop markers are written in both as bare xfer_event(2) and xfer_event(1).

That duplication is the cause of the drift. The readout's go does set_published_state(GOING) and then sets DACQ_State, so an observer can see the run going while the exec is not yet going. I want the order fixed in one place: internal state first, then publication. A single shared body makes that hold for both programs.

I will move the two tables into the shared file and have them call hooks on the profile: stop, go, setup, init_spectra, format, zero, clear_stats, reset, get and release spectrum, define and clear config, close and reopen stream, print_config, test_child, user_event and appl1 to appl3. To make that work, the action signature changes to take the profile as well as the state. Actions that need nothing from the program, such as none, pause, raw file, user clear and add, and verbose, are wrapped by a small template so they fit the signature. I could keep per-program tables and only factor out helper bodies, but then each program still lays out codes itself and the single dispatch point is only nominal. Virtual classes would also work, but the profile is already a struct of hooks, so extending it is the smaller step.

Some codes are not common. The readout has a flush action, and its first table held 16 entries, while the shared first table holds 14. So each program supplies a list of its own code–action pairs per signal, and these are checked before the shared table. That lets a program fill a null slot or a code past the end. Lookup still casts the code to unsigned, so negative codes stay undefined. A null result still reports and then clears exec_Action. The test action flushes stdio, forks, runs test_child in the child and exits with status 16; a fork failure is reported with perror. User injection happens only while going.

Other pieces move with this. Publishing state, re-reading the tape-server or event-builder address and port, and sending a user event become shared helpers. The stream-status actions read the tape-server or event-builder mode and enable directly, and the markers get names from the transfer event header. Both programs drop their tables and set_published_state and gain hook functions. The merger's close_stream now derives mode and enable from the user number, and its old reopen_stream needs renaming so it does not collide with the hook. Both programs must fill own1 and own2 in their profiles, and the readout probably still needs to register flush and any other own codes under their old numbers, which I will check.

Tests should pin the ordering in go: DACQ_State becomes going before the published state does. They should check that stop calls the program's stop and writes the marker and block only when the run was going. An own action at a code should win over the shared entry. Codes that are negative, past the end or null should be reported as undefined, and exec_Action should be zero after every signal. Finally, each code number should still reach the same behaviour as the old per-program tables did.